Choosing kinetics mode from the main spectrometer window does nothing unless something has installed a maker for the kinetics window beforehand, so in the normal application the mode cannot be used. Opening kinetics mode should always bring up a kinetics window. It should be made once and shown again on later visits, and be a top-level window tied to the DDE form and constants dialog that the application already shares. When the main window is destroyed, the measurement windows should go with it and should not outlive the window they depend on.

Today OuvreFenetre picks the slot for the requested mode. If that slot is empty, it calls CreeCinetique or CreeBeer. When the matching std::function is empty it simply returns, so no window opens. Tests can inject a maker, but the application probably never sets CreeCinetique, so kinetics mode is a dead end. The header comment already says the makers only run the first time a mode opens. I want to keep that and add a fallback for kinetics: with no maker, build a TCinetiqueForm on *this and hand it the FormDDE from FormDDERef(). Beer keeps the current behaviour when no maker is set, because I am not adding a default for it here.

The form needs the shared DDE form and constants dialog. ConstanteDlgRef and FormDDERef currently create private instances owned by this window whenever none is set. The application already keeps global ones in kelvor::ConstanteDlg and kelvor::FormDDE, which is why I include app/instances.h. So the refs should adopt those globals when they exist and only create their own otherwise. That way the kinetics window and the main window talk to the same dialog. ReinitEnvoi should also reset whichever constants dialog is in play, the local one or else the global one, and not only a locally created one.

Lifetime needs care. The windows are top-level and hold a reference to this TSpectreMain. Nothing parents them, so they would outlive it. In the destructor I delete FenetreCinetique and FenetreBeer first, before Liaison, so they die while the main window is still whole. Plain delete skips their close handling, which is intended here. I update the header comment to say that kinetics is made here when no maker exists, and that the windows are top-level and destroyed with this one.

A test should trigger CinetiqueAct with no maker installed and check four things: FenetreCinetique is non-null, visible and a window; the port sees the "NO OF READINGS 10" command; acquisition is mCinetique; and the Blanc and Beer actions are disabled. After hiding the window, SetMode(mCinetique) must reuse the same pointer and show it again. Returning to mSpectre should re-enable Blanc and Beer.